Sorting collection tables by the Danish collation is slow when many keys are equal or nearly equal, such as a country's name repeated on each of its coins. Every comparison weighs both texts from the first byte. We want such comparisons to be quicker. The order must never differ from the one the existing indexes in the files were built by, including for broken UTF-8 and for multi-byte characters that are cut where the texts part. A test should guard that the two orders agree.

Today danishCompare walks both texts from the first byte. It decodes each code point with nextCodePoint, maps it through weight, and compares. If the weights tie, it falls back to the bytes and then to the lengths. Texts with a long shared beginning pay for that beginning on every comparison, and equal texts are weighed in full. I split the loop into weighFrom, which starts at a given byte where both texts have the same bytes before it and a character begins there in both. danishCompareFromStart weighs from 0 and stays exposed as the reference order. danishCompare first counts the shared bytes and returns 0 when both texts are fully identical.

Skipping the whole shared run is wrong. The run can end inside a multi-byte sequence, or a broken sequence can be decoded differently depending on what follows. So I back up until the three bytes just before the start are plain ASCII, below 0x80. A character before those is read alike in both texts, and the weighing then begins at a clean character boundary. If there are no three such bytes, the start falls back to 0. The byte and length tiebreaks compare whole texts, so skipping a prefix that is identical in both does not change them.

The test has to pin down that the sign of danishCompare always equals that of danishCompareFromStart. It builds random shared prefixes and tails from lone lead bytes, continuation bytes, truncated euro and emoji sequences, å/Å/æ, case pairs, a space and a digit, with a fixed seed so failures repeat. The fuzzer gets the same check, aborting if the quick path orders otherwise than the indexes were built.